If a different ChargeStation is plugged in while a snapshot is being reverted, the revert keeps writing and then restarts whatever station now answers. That can overwrite or restart the wrong unit. The revert should stop as soon as the station it read is no longer the one answering.

Today revertSnapshot reads the station through the guard and records the kept snapshot in r.kept. It then writes keys, network, the connector list, the boxes' records and the whitelist. After the read-back it calls ctx.com.RestartStation() without checking again who it is talking to. The guard is getting sameStation, which compares the serial (or, for a station without one, its model and firmware) with what the operation read. The guard's comment says it should be asked before each page's first write and after the last verify. In this file that means two checks: one right after r.kept is set and before the first write, and one after the last read-back step and before the restart.

On a change I return fail(error) with the kStationChanged text and do not restart. A station that does not answer counts as no change, so silence is still reported by the existing write failures. I am not checking between every write, since the guard's comment only asks for the two points.

A test should swap the serial between the read and the writes and expect no writes and no restart. It should swap it before the restart and expect no restart. It should also check that an unanswered identity read still lets the revert go on.